Test, fuzz and bench sources no longer match the project's formatting rules. Access specifiers are indented by two spaces, and statements that would fit on one wider line are wrapped early. Reformat them to the agreed style, with flush access specifiers and the longer line limit, so the formatter check passes and diffs stay clean.

In this fuzz harness, SilentPort indents its public specifier by two spaces. Inside the lambda in scratchFolder, the mkdtemp pattern string is split across two lines, which suits a narrower column limit. The formatter configuration probably changed to put access specifiers flush with the class keyword and to allow longer lines, so the current layout fails the format check. I am only changing whitespace. Building the temp-path pattern, the mkdtemp call with abort on failure, and creating the logs folder all keep their behaviour.

The other test helpers get the same treatment. That includes RecordingPort, ScratchDir, DecimalCommaLocale, the hex bench and the hex loader tests. I am running the formatter over everything rather than hand-editing files one by one, so the style is uniform and nothing is missed. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report no differences afterwards.